The flood-fill test source does not match the layout used in the rest of the project. The Image constructor's member initialisers sit on one long line, and some nested for loops keep their bodies on the same line as the inner loop header. Bring it in line with the shared formatting rules, as the other sources are being brought in line, so that later reviews show only real edits. No test behaviour may change.

In this test file the Image struct's constructor puts its whole member-initialiser list (width, height, stride as w + 2, and px sized stride * h with the fill value) on the same line as the signature. The pattern helper and RandomImagesMatchBreadthFirstSearch both put the assignment into img.at(x, y) on the same line as the inner x loop. Other sources have the same habits: long parameter lists and return expressions run on, single-statement loop bodies are jammed against their headers, and access specifiers sit flush with the class. The cause is probably that the code was formatted by hand rather than held to one configuration, so I would rather run the project's formatter over every file than fix this file alone. Hand edits would drift again and would not match what the tool produces in the other files.

What has to hold is that nothing but whitespace and line breaks changes. The constructor moves its initialiser list onto a continuation line, and each loop body goes on its own line under the same headers with no added braces. Single-line accessors such as at, bytes and row_bytes stay as they are. There is nothing new to test. The existing flood-fill tests, including the random comparison against bfs_fill with seeds outside the image, should still pass unchanged. Running the formatter a second time should probably leave the file untouched.